The shared plugin test fixtures cannot yet support two new host-sequence tests. One needs to check that a save after a dropped restore holds the playing instrument's own settings, not just its path. The other needs host requests made from genuinely inside the audio callback, not merely from the thread that renders. The path-reading helper also lives privately in one test file. These fixtures are needed before either behaviour can be pinned down.

Today the only way a test reads a save is a `savedPath` helper in an anonymous namespace of the host-sequence tests. It takes the UTF-8 string at the start of the block, so it sees which instrument a save names but not its settings. I am moving it into this header. I am also adding a reader for the master gain: it finds the path's terminating zero, then reads four bytes at `offsetof (InstrumentParams, gainDb)` past it. If the block has no terminator or is too short, it returns a quiet NaN instead of reading beyond the end. NaN compares unequal to any expected value, so a malformed save fails the assertion rather than passing by chance. This assumes the save lays out the path followed by the raw `InstrumentParams` bytes, which I should confirm against `getStateInformation`.

The processor now asks whether a call is inside its callback, rather than whether it is on the audio thread, so a bare thread calling `setStateInformation` no longer exercises the posted path. I need a hook that fires during `processBlock`. A play head does this, since the processor presumably queries its position each block. The stored function is taken with `std::exchange`, so it runs once and later blocks are quiet. Its `getPosition` returns nothing. The tests should confirm that a state posted from inside the callback still loads, and that a restore undone by choosing the playing program saves Alpha with 0 dB.